When the window's button is pressed, the button becomes disabled during the run and the focus moves on to Edit1 with its text selected. A key typed during or after the run then overwrites replacement row 1. Until the user clicks a box, typed keys and Tab should go nowhere.

Button1Click disables Button1 at its start. Qt does not leave the focus on a disabled widget, so the focus passes to the next child, which is Edit1 with its text selected. Any typing lands there and silently replaces row 1's text, and the next run then uses the wrong pair. My fix is for the form to take the focus itself before disabling the button, so it behaves as if the disabled button kept the focus. A plain QWidget ignores keys it does not handle. Tab is the problem: QWidget::focusNextPrevChild would still move the focus from the window into a box. So I override focusNextPrevChild in TForm1 to swallow Tab while the window itself holds the focus, and fall back to the base class otherwise.

I am also updating the header's comment on how a press flows. The run now goes through TBatchRun and TPageConverter instead of Button1Click doing the loading, ApplyPairs and saving itself. A test should press the button, then send a key and a Tab, and check that Edit1's text is unchanged and that no box has the focus.